`keldo-crypto password verify` only understands two stored-hash formats: the PHC string that `password hash` writes and Django's `pbkdf2_sha256$…` form. Hashes made by passlib (`$pbkdf2-sha256$N$…`) and Werkzeug (`pbkdf2:sha256:N$…`) are rejected, even though they use the same PBKDF2-HMAC-SHA256 scheme. Users moving accounts off those frameworks can't check their passwords with the tool.

Please accept all four forms. A malformed string should be refused with a clear reason before the password is asked for. Also, the command-line tool should give the same verdicts as the library's own password functions, so that the two never disagree about a hash.

Right now this file does the whole job itself. `password_hash` fills a 16-byte salt with `getrandom` and derives a 32-byte key through `keldo_crypto_pbkdf2_sha256`. It then Base64-encodes both with a local `b64` helper and assembles the PHC string by hand. `password_verify` hands the stored text to `parse_stored_hash` from `stored_hash.h`, which knows only PHC and Django. `matches` then derives the key again and compares it. For Django it compares the padded Base64 texts through `keldo_verify_password_hash`. For PHC it compares the raw key bytes with `keldo_crypto_secure_compare`.

Adding passlib and Werkzeug to that parser would be the obvious step. However, the library now has its own family of password functions: `keldo_password_hash`, `keldo_password_inspect` and `keldo_password_verify`. Those already handle the four forms, their canonical spellings and their bounds. A second parser in the command-line tool would be a second place where the two could drift apart on what counts as well-formed. So I'll drop `b64`, `derive`, `random_bytes` and `matches` and call the library for both subcommands. The local iteration and length limits will come from `KELDO_PASSWORD_MAX_ITERATIONS` and `KELDO_PASSWORD_MAX_LEN`, and the default from `KELDO_PASSWORD_DEFAULT_ITERATIONS`, so the `--iterations` bound follows the library. The `stored_hash.h` and `<sys/random.h>` includes go. `stored_hash.h` itself is probably left with no users, which still needs a look. I also need to check that `<cerrno>` is still used by the password-reading code.

Error reporting changes shape. The library returns a status code, and `keldo_crypto_status_text` gives a message that starts with the function family, such as "password_verify: " or "password_hash: ". A small `status_message` helper will strip everything up to the first ": " and put the subcommand's own name in front. That keeps messages in the tool's voice. One code needs its own exit status: `KELDO_E_PASSWORD_RANDOM` from hashing means the random source failed. It should still exit with `kIo`, as the old `fail_io` path did, not with `kCheckFailed`.

Ordering matters for verify. A malformed string should be refused before the user types a password. So I'll call `keldo_password_inspect` with null outputs first and only then read the password. In `keldo_password_verify`, `KELDO_E_PASSWORD_MISMATCH` keeps the existing "the password does not match" text. Any other non-OK code goes through `status_message`, and all of them exit 1. The trailing space and tab trimming of the stored string stays as it is. The hash output still ends in a newline, written after the library's NUL-terminated string in a buffer of `KELDO_PASSWORD_HASH_MAX`.

The help text has to describe the four forms and their Base64 or hex flavours. It should state the rules: a 32-byte key in its one canonical spelling, N from 1 to 100000000 with no leading zeros, and a salt of 1 to 1024 characters. It also has to explain why a Werkzeug string without a count (`pbkdf2:sha256$…`) is refused: its count depends on the Werkzeug release that wrote it. The exit-status line will say "forms" to match.

Tests for the tool should check the following:
- A hash written by `password hash` verifies, and a wrong password exits 1 with the mismatch message.
- A known-good string in each of the Django, passlib and Werkzeug forms verifies.
- A malformed string exits 1 with a reason and without reading the password.
- The count-less Werkzeug form is refused.
- `--iterations` above the library maximum is a usage error.

The library's own tables already cover the finer parsing rules, so the tool's tests only need to confirm the wiring and the exit codes.